The number of zones a loudness scale carries is fixed as a bare 4 inside the scale struct. Code elsewhere that walks a scale's zone limits onto meters and the history has no named count to loop to, so it must repeat the literal. The count should live in one place.

Today LoudnessScale declares zoneLimits with a literal size of 4. Every caller that copies a scale's limits onto a loudness meter's or the history's zones has to know that 4 on its own. I am moving the meters and the history view to a shared CLevelZones. I am also adding a small template that pushes a scale's zone limits onto any such view. That template needs a bound it can name. If the literal were repeated there, the loop and the array could drift apart, and a bound too large would read past zoneLimits.

So I declare kNumScaleZones beside the struct and size the array with it. It is an int8_t because the zone indices and counts the views take are int8_t. The twelve scale tables keep their four entries each. A test should check that every scale's limits land on zones 0 through kNumScaleZones minus one, in order. Meters built for the scales probably need at least that many zones, and that is still worth a look.